The layout of each worker's scratch buffer in the watershed cell detection runner is written out as bare numbers in several places. The header comments say "20 bytes a pixel", and the find-maxima benchmark builds its own 20-byte-per-pixel buffer with hand-picked plane offsets that must match the pipeline's. If the tile layout changes, these copies silently go stale. The benchmark could then measure a different memory arrangement from the one the pipeline really uses. I want the pipeline's plane layout to have one authoritative definition, used by the pipeline and the benchmark and referred to by the documentation.

Today the tile planes live in a `TilePlanes` class in an anonymous namespace inside the pipeline's source file. Each plane is a view at a fixed multiple of the pixel count: the float work plane at 0, int32 labels at 4, the second float plane at 8, measure at 12, and the uint8 nucleus, scratch and exclusion planes at 16, 17 and 18. `TilePipeline` separately builds a mask arena over `planes.bytes(19)`. The header repeats "20 bytes a pixel" in comments on both initialize functions, `watershed_cell_detection_impl` and `runtime_buffers`. The constant `kRuntimeBytesPerPixel` already holds 20, but nothing ties these comments to it.

The find-maxima benchmark has no access to the class, so it reproduces the layout by hand. It allocates `20 * n` bytes and takes the map at offset 8, the output at 17, the point buffer from the start of the buffer (the first 8 bytes a pixel) and the type buffer at 19. Those numbers are the pipeline's private decisions copied into a second file. That is the real hazard. The benchmark still compiles after the layout moves, but it then measures different aliasing than production.

My plan is to move the plane class into a small detail header that the pipeline source and the benchmark both include. Every plane, including the maxima point and type buffers and the mask arena's region, then gets a named accessor, and the benchmark asks for the same views the pipeline uses. Exposing raw offset constants would also remove the duplication. It would still leave each caller doing its own reinterpret_casts and size arithmetic, so I prefer to share the view-building code itself. The mask arena moves under the planes as well, so `drop_traces` releases it through them and `TilePipeline` no longer owns a separate arena over byte offset 19. In the header, the comments refer to `kRuntimeBytesPerPixel` instead of repeating 20. The benchmark sizes its buffer from that constant too.

The overlaps need care. The point buffer spans the first 8 bytes a pixel, which are the work and labels planes. The type buffer and the mask arena both sit at byte 19. Moving the code must keep exactly those offsets, and the named accessors should make the sharing visible rather than hide it. A test, or at least a static check, should pin down that the highest plane's end stays within `kRuntimeBytesPerPixel` bytes a pixel. The pipeline's outputs on an existing fixture should stay identical, and the benchmark should still run `distance_transform` and find-maxima without error.